EXR files whose data window covers only part of their display window are not read correctly. The pixels should sit at their true position within the full display area. Everything outside the data window should be transparent black. The loaded image should take the display window's size. Renders saved with a cropped data region are common, and today they load at the wrong size or in the wrong place.

The reading code behind readImage probably sizes the HostImage from the ImageSpec's width and height, which describe only the data window. It probably also copies pixels starting at the image origin, ignoring spec.x, spec.y and the full_* display fields. For most formats those match the display window, which is why this has gone unnoticed. A cropped EXR instead comes out at the data size with the data at the corner. The fix I want is to size the image from full_width and full_height. I start from a zero-filled (transparent black) buffer and write the data rows at the offset of x − full_x and y − full_y. Shrinking the image to the data window and treating it as the whole picture would be the other path the code invites, but that discards layout the file states explicitly. I still need to check how negative offsets, or a data window that reaches outside the display window, should be clipped. The grey-to-RGB and missing-alpha handling must also keep working on the placed region.

The test writes a 2×1 float RGBA EXR with OIIO, placed at (2,1) inside a 5×3 display window. It asserts that the loaded image is 5×3. It checks that the second data pixel lands at (3,1) with its blue and alpha intact, and the first at (2,1). It also checks that neighbours at (1,1) and (2,0) have zero alpha, which pins down both the placement and the transparent fill.